The batch runner still builds a fresh failure string for every invalid or refused row, even though everything else per row is now reused. The failure text should go into a buffer the caller already owns, so failed rows stop allocating, while the text itself stays the same.

Right now failureText builds a new std::string, fills it with the per-field messages (or the refusal box text and note), and returns it. runBatch assigns that result into a local error string for each invalid or refused row. Since the loop now keeps one error buffer outside the loop and clears it each row, I want the failure text written straight into that buffer. I'll keep failureText as a thin wrapper over an appending form, so other callers keep their behaviour and the JSON and text writers don't need to change.

One edge case: the invalid branch decides whether to add "; " by checking !text.empty(). Once the function appends to a buffer that may already hold text, that check is wrong. So I'll record the size on entry and put a separator only after this call's own first message. The refused branch only appends, so it doesn't change. A test should check that appending to a non-empty string gives the old prefix plus exactly the old failureText output, with no leading "; ". It should also check that an answered case appends nothing.